Deleting the last preference suite leaves empty folders behind in the user's configuration area. When a suite is removed, any folder that existed only to hold its file should be cleaned up too. Folders that still contain other suites or the standard preferences must stay untouched.

Today removeSuite clears any live store's values for the path. It then deletes the suite file, or reports success if the file is already gone. The folder holding the file is never touched, and neither is configDirectory() above it. Creating a suite probably makes those folders on demand, so removing the last one leaves them as empty clutter.

I'd rather not list directory contents or guess which folders the suite "owns". A plain QDir().rmdir refuses to delete a non-empty folder. So I can try the suite file's own folder first, then configDirectory(), and let the filesystem decide. A folder still holding another suite or the standard preferences just fails to go away and is kept. Those rmdir results shouldn't affect the return value, which still reports only whether the file is gone. The order matters: the inner folder must go first, or the outer one is never empty. A test should remove the only suite and check that both folders vanish. With a second suite or the standard preferences present, the folders should stay, and removeSuite should still return true.